Drawing a cloud of homogeneous points needs each point faced toward the observer, culled against the frustum, and the survivors' indices, and optionally their faced coordinates, gathered compactly. Today callers do this with separate facing, culling and compacting steps, which costs several passes over large point sets. I want a single call, `visibleIndices`, in two overloads: one that returns only the indices, and one that also writes the faced visible points, possibly in place. Its results must match the scalar `facing` plus `isVisibleFast` exactly, and it should use AVX2 when the CPU has it.

The file already has the pieces. `facing(frustum, p)` negates a point whose product with the observer is negative, and `OrvFrustum::isVisibleFast` tests the four planes. `markInsideAvx2` shows how to transpose four `HomVec4`s into x, y, z, w registers, and there is a `BatchPath` / `bestPath` / `cpuHasAvx2` dispatch pattern with `detail::...On` entry points for tests. No routine fuses facing, culling and compaction. A caller who wants the visible points ends up walking the array once to face it, once to mark it, and once more to gather, and that is the cost I want to remove.

The scalar baseline is simple. I loop, face, test, and append the index and optionally the faced point. I write it over a range [first, last) with a running count so the vectorised loop can reuse it for the tail and for awkward groups. The AVX2 path transposes four points, computes the observer dot product in the same association order as the scalar code, ((x·ox + y·oy) + z·oz) + w·ow, so the sign matches bit for bit. It flips signs with an XOR of -0.0, which equals scalar negation exactly. Then it evaluates each plane with the same a·x + b·y + c·z + d·w ordering and a GE-zero compare. If any product is exactly zero, `facing` has a tie-break I don't want to reimplement, because its choice depends on the planes. So that whole group falls back to the baseline. It is rare enough to mark unlikely.

For compaction I considered scalar per-lane branching, but a 16-entry table of packed lane numbers lets me write four indices with one 128-bit store and bump the count by popcount. That store always writes four slots. It stays in bounds because count ≤ i, so count + 4 ≤ i + 4 ≤ n, where n is already clamped to the sizes of `indices` and, when points are wanted, `visible`. Extra slots get overwritten later or are left unspecified, which the contract must allow. For the points I store each faced lane at the running position and advance only when its bit is set. This is branch-free and is also correct in place. When `visible` aliases `points`, every write lands at an index no greater than a point already loaded, since each lane's point is reloaded just before its own store, at the count reached before it, which is at most its own index.

Aliasing raises one more hazard. If `visible` overlaps the frustum object, writes could change the planes mid-loop. So `appendVisible` takes a local copy of the frustum first. I also call `_mm256_zeroupper` at the end as `markInsideAvx2` does. The public overloads go through `bestPath()`, and `detail::visibleIndicesOn` takes an explicit path, inferring whether to write points from whether `visible` is empty.

The header needs declarations for both `visibleIndices` overloads and `detail::visibleIndicesOn`. I also need to confirm that `kPrefetchBytes`, `<bit>` for `std::popcount` and `<array>` are available here. Probably docs should state that entries past the returned count are unspecified.

Tests should compare baseline and AVX2 paths against a hand-rolled facing-plus-`isVisibleFast` loop. They should cover sizes that aren't multiples of four, points with an exactly zero observer product inside a group, every 4-bit visibility pattern, in-place use with `visible` equal to `points`, and output spans shorter than the input to check the clamp.